Several invoice layouts build a sender table by listing some facts and then appending the sender's payment details with their own hand-written loop. The same code is copied across many templates, so it can drift between them. One shared way to get "these facts plus payment details" is wanted, so every layout stays consistent.

In konfigureraInnehållFörDf the contact table is a mutable Datalista from mallverktyg::fakta for phone, fax, email and homepage. A range-for then moves each Datapost from betalningsinformation() onto its end. The FL, R, E, NoGiro and P layouts and avsändarfakta repeat the same two steps with different fact lists. I'll put the pair into one helper in mallverktyg, next to fakta, that takes the view and a fact list and returns the facts followed by the payment details. The call site can then hold a const Datalista.

Order matters. The named facts must come first and the payment posts after, as now, so the tables render the same rows. The helper has to call vy.betalningsinformation() through the view, so that member must be reachable from free functions. I still need to check that. The P layout's name-over-tables block can also move into a shared helper. A test should check that the rows, their order and each table's rectangle stay the same for every converted layout.